On a German desktop (de_DE locale), numbers sent to the web page come out with a decimal comma. Download progress, network downlink, Chromecast volume and playback times all break the page's JavaScript, because a comma splits one argument into two. Numbers must always use a point, whatever the desktop locale.

Today reportProgress builds its LocalSync.onProgress call by formatting into a char buffer of 160 bytes with std::snprintf and "%f". snprintf follows LC_NUMERIC, and once the process takes the desktop locale, a German user gets "42,500000". JavaScript reads that as two arguments. The same pattern is used for navigator.connection.downlinkMax, the Chromecast volume callback, and NumberObject::description with "%.16g". So I want one locale-independent formatter in the platform layer and every call site moved to it. Integers can go through std::to_string, since they have no decimal separator. fixedNumberText(value, 6) keeps the six decimals of "%f", and generalNumberText(value, 16) keeps "%.16g". Setting the C locale around each call would not do, because it is process-wide and racy. This also removes the fixed-size buffers and the <cstdio> includes.

A test should run playback under de_DE.UTF-8, with the environment set before the locale is taken and GTK starts. It should check that the page hears time-pos and duration each as a single finite number and never split in two. If no German locale is installed, it should skip.